Column names taken from spreadsheet headers can be longer than a SQLSMALLINT length can report, and the same name may come back cut differently to wide and narrow clients. Diagnostics also quote names, paths and values verbatim: control characters can break log lines, and a huge text can crowd out the rest of the message. Names should be capped consistently, and quoted text should be escaped and bounded.

Today columnNames takes a header cell as it is, and a cell may hold 32,767 characters. A repeated name gets its number appended to the full name, so it can grow past what a length can report. A SQLSMALLINT limit has to hold in UTF-16 units for wide calls and in UTF-8 bytes for narrow ones. That means I need a prefix, in whole characters, that fits both measures. Keeping a surrogate pair intact matters here. I set the limit one below the largest SQLSMALLINT, 32766, so that length plus one still works as a buffer length. When a number is added for a repeat, it takes the place of the last characters instead of being appended past the limit. The folded key is rebuilt from the result.

For diagnostics, I add an echo helper that escapes C0, DEL, C1, U+2028 and U+2029 as \r, \n, \t, \xHH or \uHHHH. Text longer than the limit (4096 bytes by default) is shortened in the middle, keeping its head and tail around an ellipsis. It never splits a character or an escape. Tests pin each escape form, the exact boundary cases, surrogate and escape wholeness, a large accented input, prefixWithin in both measures, and the 40,000-character header plus its numbered repeat. The places that build diagnostic messages probably still need to be switched over to echo.